The ~/.zprofile PATH repair has gaps that its test does not yet cover. A folder whose name holds a colon is accepted today. PATH splits at colons, so the line written for it can never name that folder, and it should be refused with a clear message instead. After the repair writes a single-quoted line for a folder with awkward characters, running it again should see that line and add nothing more. Deciding whether a folder is already on PATH should also treat backslashes the way zsh does. In an unquoted word a backslash escapes the next character, but inside double quotes a backslash before an ordinary letter stays in the path. These rules should be pinned down in the test.

Today `repairPath` rejects a folder name that holds a control character or 0x7f. Otherwise it builds one line. A plain name becomes `export PATH="dir:$PATH"`. A name with a double quote, `$`, a backtick or a backslash is passed through `text::shellQuoted` and followed by `":$PATH"`. The writer appends that line under "Claude Code PATH" unless `textPutsFolderOnPath` says the original text already puts the folder on PATH. Nothing checks for a colon. A folder like `/Users/ada/a:b` would be written, and zsh would split it into two entries, neither of which is the folder. The repair would report success while changing nothing useful.

I want the line-building and its refusals in one place that can be asked on its own. So I'm pulling it into a static `pathRepairLine` that returns `Result<std::string>`, with an `Error` carrying just the reason. `repairPath` then wraps that reason as "Couldn't update ~/.zprofile: …, so it was left unchanged." This keeps the existing control-character message text word for word, which the loop over the newline and tab names already checks. It also gives the colon case a matching sentence: "the folder's name holds a colon, which PATH reads as a separator". I'd rather do this than add a second hand-written early return inside `repairPath`, because anything else that needs the exact line can then ask for it without writing a file.

The hostile folder case matters for idempotence. The test already proves that real zsh, sourcing the written line, puts the folder verbatim at the front of `$path` and that no CANARY file appears. What it doesn't prove is that `textPutsFolderOnPath` recognises that same single-quoted-plus-double-quoted form on the next run. A second `repairPath(hostile)` should return "`<hostile>` is already on your PATH in ~/.zprofile — nothing to do." If detection misreads its own output, every repair would stack another line. I still need to check that the parser joins adjacent quoted segments.

Backslashes are the subtle edge. In an unquoted word, `\b` is just `b`, so `/Users/ada/.local/\bin` is the `.local/bin` entry. Inside double quotes, a backslash before an ordinary letter is kept, so `"/Users/ada/.local/\bin"` names a different folder and must not count. I'm adding both as cases next to the existing ones: a commented-out export, a `bin2` near-miss and an alias. That way the detection matches what zsh actually does rather than a plain substring match. The detection code probably needs a look to handle both quoting contexts.

The test should also pin the exact colon message, alongside the control-character loop. While I'm in the file I'll let the formatter sort the includes and rewrap the long expressions. That is cosmetic only, and the assertions it touches keep their meaning.